When brevant fails to start on a Wayland desktop because Qt's Wayland platform is missing and there is no X display for XWayland, the fatal-error message is misleading. It points at the display or suggests xvfb-run. Users need a message that names the actual cause: the missing Qt Wayland package (qt6-wayland on Debian).

The startup message handler duringStartUp returns early for anything other than QtFatalMsg. On a fatal message it picks its explanation from g_displayRefused, which is set when Qt says "could not connect to display", and from QT_QPA_PLATFORM. When layer_shell::choose() has switched Qt to its Wayland platform and that plugin is absent, Qt dies. XWayland offers no fallback without an X display. The user then gets the display-refused text, or whatever the later branches say, and neither names the real cause. Inside the handler I cannot tell whether the Wayland platform was chosen, because g_chosen is internal to the layer_shell file.

I expose that flag through a small accessor, chosen(), declared next to choose(). I check it first in the fatal branch, because once Wayland was chosen, a refused display is a consequence and not the cause. The existing branches stay as they are for the other cases. A test should force choose() to succeed with the Wayland plugin unavailable and no DISPLAY set, then check that stderr carries the new qt6-wayland message and not the xvfb-run hint.